The client always sends a bare host in the Host header, even when the server listens on a port other than the scheme's default. A server hosting several sites by port then cannot tell which one is meant. Requests to non-default ports should name the port, and the TLS fetch test should expect this.

Today AssembleHTTPHeader sets Host to the plain host name whatever Port is, so a TLS fetch from the scripted server, which listens on an ephemeral port, sends "Host: 127.0.0.1". Once Host carries ":port" whenever Port differs from the scheme's default (kHttpsPort for secure connections, 80 otherwise), this test's expected request text is wrong. I build the expectation from server->port() rather than a fixed number because the port is chosen at run time. The test server is probably never on 443, so the test exercises the with-port branch.

The rest of the expected request stays as it is: the two Accept lines, the Content-type line, and the "/a.html" target. That target has no bytes at or below 0x20 or at or above 0x7F, so the new percent-encoding of the request target leaves it unchanged. The body and event checks here do not depend on the header. The default-port case, a bare host for 443 or 80, is better pinned down in the plain HTTP client tests, where the URL sets the port. This test only has to show that TLS requests to a non-default port carry it.